The exam form's review-filter state lives in loose process-wide globals: the bookmark, unanswered and incorrect review flags, the current question id, and the question count. The form code is moving away from these globals to a single session object in the logic layer, so the state has one owner and can be reset and inspected in one place. The exam tests still set and check the old globals directly. They need to drive and assert the same session state the form now reads, otherwise they stop building or check the wrong thing.

Today the test helper startFilter sets gblnRevBookmark, gblnRevUnans or gblnRevIncorrect to kTrue and then calls the matching rev_ method on the form. Several tests then assert that all three flags are false after the Review button, or after an empty filter shows its OkOnly message. The form's code is being changed to read and write these flags through logic::session(): FilterCondition, DispQuestNOpts, cmdReview_Click, StartReview's flag argument and formLoad. Once that happens, the old globals are probably gone. Even if they survive, the tests would be setting state the form no longer looks at.

I want the tests to touch exactly the state the form uses, so each bare global becomes logic::session().field, and kTrue becomes logic::kTrue. I keep the same member names rather than renaming them. That keeps the move mechanical and lets the form code and tests be checked line for line. I do not add test-only accessors. The session object is already what the form reads, so asserting through it is the most direct check.

The session is probably one shared instance, so flags set in one test can leak into the next unless something clears them. formLoad resets the three review flags to kFalse in the normal exam path. I should still check whether the fixture's setup or teardown resets the session, as it presumably did for the globals. The test that sets gblnRevUnans by hand before clicking cmdReview relies on cmdReview_Click clearing it. It should keep asserting that the flag ends up false while the question and chosen answer stay on screen.

The test file's includes probably need to pull in the session header in place of the old globals header. I also need to check the remaining parts of this file for other bare globals such as gintCurQId or gblnExamMode. The tests should keep pinning the same behaviour: the filtered counters, the filter being ended by Review, and the empty-filter message leaving all flags cleared.